Whether the daemon trusts a file or directory is decided in several places, and the rules differ. The path walk checks directories one way. The log file, the pid file and the record directory each repeat their own owner, mode and link-count checks after opening. When a rule changes in one place, the others can drift from it. Because the daemon may run commands as root, I want one set of rules, chosen by what a file is used for. Opening a file through the trusted path should also check the file it reaches, and pass on the real error when it refuses.

Right now `trusted_directory` computes its own test: the owner must be root or this user, and group or others may write only if the directory is sticky. `open_trusted` walks the path and then calls `openat` with `O_NOFOLLOW | O_CLOEXEC`, leaving each caller to fstat the result and judge it. `stream_unless_refused` takes the caller's refusal code, closes the fd, and sets errno. The same ownership and writability rules are written separately here, in the log-file opener, in `take_pid_file`, and in `open_record_dir`, and they are not identical. For example, the pid file requires the euid as owner, while the log file also accepts root.

I will make `trusted_directory` defer to `trust_refusal` with `file_use::own_directory`. `open_trusted` becomes `open_trusted_file` and takes a `file_use`. The final component is opened through `open_checked`, so the checks on the file itself live with the open. `O_NOFOLLOW` stays at the call. `O_CLOEXEC` is no longer passed here, so I need to confirm that `open_checked` adds it.

The stream helper shrinks to `stream_of`, since refusals now arrive as fd == -1 with errno already set. It returns null for -1 without touching errno. On an `fdopen` failure it closes the fd but keeps `fdopen`'s errno.

`trusted_owner` goes away, but I keep the symlink owner test in `check_step` inline with the same root-or-euid rule. A link's mode bits carry no meaning, so the directory and file rules do not fit it.

Every caller of the old names must move over, including the pid file, log file and record code. Tests should check that:
- a group-writable non-sticky directory is refused;
- a sticky one is accepted;
- a hard-linked or group-writable log file is refused with `EPERM`;
- a pid file not owned by the euid is refused;
- errno survives the close paths in `open_trusted_file` and `stream_of`.